Extracting many files into the same folder re-walks that folder's full path for every file, both to check what already exists there and to create and commit the new file. Files in one folder should be checked and written by name within that folder instead. This saves repeated path walks on deep trees and keeps each file's lookups tied to the folder that was made for it.

Today ExtractItemToFile calls InspectTarget on the full target path, which does an lstat, and TZASafeFileWriter::Open also works with full paths. So every entry walks its whole folder path again. I'll add a small per-batch cache in TZABaseArchiver that maps each folder to an O_PATH descriptor, and do the lookups relative to it with fstatat and the writer's at-calls. The cache is capped, and it is simply cleared when full rather than evicted one entry at a time, so it stays well below the descriptor limit. ProcessFiles empties it at the start of a batch and again when the batch ends, however it ends.

There are edge cases. If the folder cannot be opened, I fall back to paths. makeFolder has to drop the cached entry, because after a remake the old descriptor points at a gone directory, and on the ENOENT retry I reopen the folder. If the confirm callback sends the file somewhere else, I drop the folder and use the path. Tests should cover an existing read-only target seen through the open folder, a folder removed mid-batch and then remade, and a redirected destination.